Creepers read their model again at every spawn, so at every level load. When a creeper is respawned or destroyed, its old model is deleted but its GL vertex buffer is never given back. Buffers leak with each load. The buffer should be freed along with the model it belongs to.

Right now the destructor and spawn() both just `delete model`. spawn() then makes a fresh VXOBJData and calls parseFile on ModelPath. Deleting the VXOBJData apparently does not delete the GL buffer held in its vertexBuffer, so each respawn and each freed creeper leaves a live buffer behind. I could make VXOBJData's destructor release the buffer. But other owners of VXOBJData may share or manage that buffer differently, and I'd need to check them first. So I'm keeping the fix local to the creeper: a private releaseModel() that calls vertexBuffer.release(), deletes the model and nulls the pointer.

The null check matters because the first spawn runs while model may still be null. Nulling the pointer afterwards keeps a second releaseModel() call from releasing twice before a new model is assigned. The header comment on model should say the buffer goes with it. A test should check with glIsBuffer that the first buffer is gone after a second spawn, that the new one is live, and that it is gone once the creeper is cleared from the world.